The benchmark for typing "(*" at the top of a Structured Text measures only one case. That case is a 20,000-line file with no block comments, where every line below changes colour. It also rebuilds the whole editor and reloads the text on every iteration, and it never removes the "(*" again. It cannot show how the recolour behaves on realistic files, where the change stops at the first closing "*)". It does not cover larger files either. The benchmark should measure the keystrokes on texts of several sizes, with and without block comments spread through them. Each iteration should start from the same state.

Today BM_StOpenCommentAtTop builds one text of kLines copies of an IF line with a trailing line comment. Inside the loop it constructs the owner, the colorizer and the CColorEditModelST, then calls fnSetText, and only then times the two fnTypeChar calls. It checks that the last line has turned into comment and never undoes the typing. Because of this, each iteration repays the setup outside the timed section, so the wall-clock cost is large. The only scenario it exercises is the worst case, where the recolour has to run to the end of the file. Real sources have "*)" somewhere below, and then the recolour should stop early. Nothing measures that, and nothing measures sizes beyond kLines.

I want the text to be generated from two parameters, a line count and a comment count. I'll factor that into a helper, fnMakeStText, that spreads the block comments evenly every lines / comments lines. The first one sits ten lines down. Even-numbered comments are single-line "(* note *)" after code. Odd-numbered ones span three lines, so the generator exercises both opening and closing on other lines. With zero comments, step becomes lines + 1, so k reaches zero once, at line 10, and only the comments > 0 guards keep the text the old all-code case. So I keep the comments > 0 guards, because without them the zero case would trip a branch at line 10.

The editor moves out of the loop and is built once. For the iterations to stay comparable, each one must end where it began. So after the measurement I press Backspace twice to remove the "(*". Those backspaces are not timed; the removal cost belongs to the key-to-repaint benchmark in the paint suite, which has a removing variant. The caret is reset to 0,0 at the top of each iteration, as before.

The correctness probe has to change with the scenario. With comments present, the recolour should stop at the first "*)", which is on line 10 or shortly after. The last line is then not comment and would falsely fail. So I probe line 5, which lies between the new "(*" and the first existing comment and must be comment. With no comments, the last line (lines - 1) is still the right probe, because everything below should turn. This pins down that recolouring actually happened in both shapes.

The registration takes ArgNames lines and comments. It gets Args for 10,000 with 300 comments, 100,000 with 3,000, and 100,000 with 0 as the full-file worst case. It keeps manual time, three repetitions and aggregate-only reporting in milliseconds. The comment above the benchmark should say that only the keystrokes are timed, not the repaint. The old comment's note about typing "*)" to restore the colours no longer matches what the benchmark does, so it goes.